Several places that walk a drawing each decode entity records their own way. These are the preview painter, the extents calculator and the script emitter. Each one repeats the rule that a solid with pen style above 100 is an arc in disguise, and each repeats which corner fields hold centre, radius, flatness, tilt, start, sweep and shape. Each also repeats the rule that colour 10 means "own RGB". The walk over inserts within budget is copied too, and the curve drawers come in paired plain and block variants. The encoding rules should live in one place, so the preview, extents and script output cannot drift apart.

The preview painter's Solid handler first checks whether penColor equals a local kOwnColor of 10. If so, it uses the solid's own RGB; if not, it uses the colour number. It then checks whether penStyle is greater than 100 and, if so, hands eight raw corner coordinates to DrawArcSolid or DrawBlockArcSolid, depending on whether an insert placement exists. Arc does the same split across DrawEllipse/DrawBlockEllipse and DrawEllipseArc/DrawBlockEllipseArc, passing centre, radius, flatness, tilt, start and sweep one by one. DrawPreview builds a BlockDefLookup, asks InsertsWithinBudget how many inserts fit, and loops over them, skipping any insert without a definition. The extents code holds a copy of that loop. It also has its own arc-solid test, penStyle < 101, and its own field reading. The script emitter has a third copy of the field layout, documented only by a comment.

The drift risk is the real cause here. The arc-solid test is written as "> 100" in one file and "< 101" in another, and the meaning of x1..y4 is spread over three callers. A change to the format, or a slip in one reader, would leave the preview, the extents and the script output quietly disagreeing. The "own colour" number is likewise a private constant in one file.

I'll put the rules in a shared reader header, drawing_rules. It gets HasOwnColor and IsArcSolid. It gets DecodeArcSolid, which returns an ArcSolidShape holding the kind, an ArcShape of an EllipseShape with start and sweep, and the shape value. It also gets EllipseOf and ArcOf for TclpEntEnko, plus ForEachPlacedInsert, which runs the budget-and-lookup loop, calls back with the definition and placement, and returns the placed count. The curve drawers then take these shape structs and a nullable BlockPlacement pointer, so the six drawers collapse to three. An optional pointer was already what the internal Ellipse, EllipseArc and ArcSolid helpers took, so the paired public functions only forwarded nullptr or &insert. I'm keeping the painter's insert member as a pointer and passing it straight through.

Edge cases to watch. An insert with no definition still has to be skipped but still counted as placed, because DrawPreview uses the returned count both to decide on the incomplete flag and to return how many inserts were left unplaced. So the callback must run only for found definitions, while the count still comes from InsertsWithinBudget. IsArcSolid must keep the threshold exactly: style 101 and above is an arc. The decoded field order must match what ArcSolid previously received. Centre is x1,y1, radius x2, flatness y2, tilt x3, start y3, sweep x4 and shape y4. The extents code previously added x1,y1 as a point, which becomes the ellipse centre.

Other places need to follow. The extents' EllipseKeyPoints gets a constructor that takes an EllipseShape. The script emitter's ConvertArc takes an ArcShape, and EmitArcSolid decodes through DecodeArcSolid. The origin marker in DrawPreview becomes a braced EllipseShape. Existing curve tests that call DrawArcSolid with loose numbers need rewriting to build the struct, casting penStyle to the uint8_t kind.

Tests should pin down that DrawArcSolid with kinds 102 and 100 still draws nothing. Kind 106 with a zero inner radius should still draw nothing. The vertex counts for each kind should stay unchanged. It's probably worth adding direct tests of DecodeArcSolid's field mapping, of IsArcSolid at 100 and 101, and of HasOwnColor. Another check: a store holding an insert with a missing definition should still return the same unplaced count.